File handling for pages does nothing today. Opening a page never opens anything, and Save, Save As, Insert, the Open dialog and backups of modified pages are all silent no-ops. The editor needs these to work. A page that is opened and saved again must keep the encoding and line ends it had on disk. Save As must ask before replacing an existing file. Failures must be reported to the user with a readable error. Importing Mac or UNIX files also has to be able to save those pages back correctly.

Right now every entry point in this module is an empty stub. OpenDocumentFile returns false, ShowSaveAsDialog returns an empty string, BackupModifiedDocuments returns 0, and the save and insert commands do nothing. I'm replacing all of them with real implementations that read and write files, show the common dialogs, update the recent-file list and remember the working folder. With that, the header comments must state exactly what callers can rely on. OpenDocumentFile returns true whenever the page is shown afterwards, including when an existing window is brought forward. It returns false only when the open failed, and the user has already been told.

The harder part is writing a page back the way it came. Text is decoded from bytes into a TextFileFormat, so I need to remember that format per document window. A save then encodes the text with the same encoding and line ends. I'll keep it in a hash keyed by the window and expose documentFileFormat and setDocumentFileFormat. The line-ends import code needs the setter: after converting Mac or UNIX line ends to CR LF, it records the file's format for windows whose caption doesn't start with "Untitled:". A window with no entry falls back to the format of new text. I still need to check that entries are dropped when a window closes, so a stale pointer isn't reused.

The import and export code also wants pieces of the save path, so I'm making them shared. askPathToWrite runs the Save dialog and asks about replacing an existing file; "No" asks again, and Cancel gives an empty path. folderOfPath returns a folder ending in "/". fileErrorText builds "Error# ", the number with a blank for its sign, ": ", and the description. Tests should pin down several things. Save must round-trip the encoding and line ends, and OpenDocumentFile must return true for an already-open page. A path ending in "plt" in any case must open untitled. Tests should also cover folderOfPath's trailing slash and the exact text of fileErrorText.